While the diagnostic bundle is being exported, the progress dialog shows "正在写入 <path> ...". Today a path that happens to contain markup-like text can be drawn as rich text instead of literally. The user should always see the path exactly as typed.

BundleJob's constructor builds the progress dialog's text with setLabelText, filling the translated "正在写入 %1 ..." with input.outputPath. QProgressDialog's own label is a QLabel. Its text format is probably the default, auto-detect. With auto-detect, a path containing something like "<b>" or an entity can be taken as HTML and rendered, mangled or styled. That path comes straight from the user, so it should never be read as markup.

Escaping the path with toHtmlEscaped would work, but it keeps a guessing format and relies on every call remembering to escape. I would rather give the dialog a QLabel of my own, set its text format to Qt::PlainText, and hand it over with setLabel. That needs the QLabel include. The dialog takes ownership of the label it is given, so there is nothing extra to clean up. A test should export to a path containing angle brackets, find the dialog's QLabel, and check that its textFormat is PlainText and its text contains the path verbatim.